When a workbook, document or other input is refused or found damaged, the GUI's import, filter and merge operations either fail silently or give only a generic failure. The user cannot tell which file was the problem or why. Import, filtering and merging should report the reader's own message for such files, so the user can fix or replace the input.

Today `operate` calls `ImportOps::importFile` for both Import and the filter branch without asking for an error. A refused binary format or a broken workbook therefore gives either nothing or an empty filter, with no reason. `onFiles` runs `CompareOps::zhengHe`, and there the only error surfaced is `folderFailed`. Merge inputs that cannot be read are silently skipped, because `readNumberFile` drops the message. Since `importFile` can now fill a message, I'll pass `&out.error` in both `operate` call sites. The filter still removes nothing when its file cannot be read, but it now says why.

For merging I rely on the report gaining `readErrors`, which is filled per input. In `onFiles` I join those messages with newlines into `out.error`, but only when no folder failure is reported, because a folder failure is more fundamental and would otherwise be buried. A file that is merely missing is not listed there, so a missing file still shows nothing here. Tests should pin down three things: a damaged workbook in a merge surfaces its message; folder failure wins over read errors; and a refused filter file leaves the working list untouched while setting `out.error`.